The accounts feature currently reaches into the library and study features: its provider file pulls in both of their provider headers so it can build the anonymous merge service and the favorites callback sources. The library providers likewise pull in the study providers just to get the server's study records. The feature modules therefore depend on each other in circles, which makes them hard to build, test or reason about separately. Dependencies should run one way: study may use accounts and library, but accounts and library should not need study. Existing provider names and behaviour must stay the same.

Right now this study provider file defines `studyRepositoryProvider`, building a concrete `StudyRepository` straight from the `apiClientProvider`. It includes `profiles_repository.h` and `favorites_callbacks.h` from the accounts application layer and `study_repository.h` from its own application layer. Meanwhile the accounts provider file defines `anonymousMergeServiceProvider` and `favoritesCallbackSourcesFrom`. The merge service needs the library video repository, the anonymous upload, the favorites repository and the remote refresh trigger, so accounts includes the library and study provider headers. The library providers include the study providers to reach the study repository. That makes a cycle.

The cause is placement. The merge service moves signed-out videos and their favorites into a profile, so it belongs with study, which already owns the upload and favorites pieces. The callback sources exist only to feed the favorites repository, which also lives here. So I move both into this file unchanged. The lambdas stay the same: the merge service still takes a raw `SessionNotifier*` for `sessionUser`, and the callback sources still capture a `Providers*` and read each provider when the callback runs, with `servicesAlive` holding `providers.watch()`. The study repository goes the other way, into the library providers, as an abstract `StudyRepository` in library's domain with a `StudyRepositoryImpl` in library's data layer. That lets library stop including study. `ProfilesRepository` similarly becomes a domain interface, with `ProfilesRepositoryImpl` behind the accounts provider. Here I only consume the interface, so my includes switch to the domain headers, pick up `favorites_callbacks.h` from study's application layer and add the headers for the refresh trigger, profile preferences and current profile that the moved code reads.

I could have created a separate glue module for the merge service. But the code's own structure points here: this file already wires `anonymousVideoUploadProvider` and `favoritesRepositoryProvider`, so keeping the merge beside them adds no new layer. Making the repositories abstract rather than just moving concrete classes keeps the domain headers free of the API client.

The header changes go together. The study providers header drops the `StudyRepository` forward declaration and its provider, and gains the merge provider and `favoritesCallbackSourcesFrom` declarations. The accounts header loses them. Every caller that included the accounts providers header to reach these two probably now needs the study one; the anonymous merge prompt wiring is one place to check. The provider string names stay identical, so any lookups or test overrides keyed on them should keep working. I also need to confirm nothing else still includes the old application-layer paths for the profiles, study or favorites-callback headers.

Tests should pin down that `anonymousMergeServiceProvider` still resolves with all seven dependencies filled. `studyRepositoryProvider` should hand back the impl behind the interface type. The sources from `favoritesCallbackSourcesFrom` should read the session and current profile at call time, not at construction, so a change of profile after building them is seen. `servicesAlive` should turn false once the provider scope goes away. A build check that accounts and library compile without the study providers header would guard the new direction.